The full-screen show window and its picture surfaces carry opaque names: the class is `Slidescreen`, its three surfaces are `P2`, `P3` and `P4`, and its buttons and corner picture are `Picture1`, `Picture2`, `Command1` and `Command2`. Nobody reading the surface tests can tell which box the user sees and which are hidden copies without checking the constructor. I want the window, its header, its accessors and its surfaces renamed after what they do, with every caller and test updated. Behaviour must stay exactly the same: same colours, sizes, loading and closing rules.

The surface tests drive the show window through `slidescreen()`, `SlidescreenIfLoaded()` and `ResetSlidescreen()`, and they check the three boxes `P2`, `P3` and `P4`. They confirm that `ApplyScreenBackColor` colours all three from the index or from the hex text, and that non-hex text leaves them alone. They check that the window loads hidden, that it is black without an overlay, and that `P2` matches the monitor size in pixels. They check that `PresentImagingBitmap` copies the picture onto all three when full-screen is active, touches only the holder and preview otherwise, and does not reload a closed window. The logic is fine. The problem is that the names describe nothing. The constructor has to explain in a comment that `P3` and `P4` are copies the user never sees, and `P2` is the visible surface that carries the picture buttons.

I am naming things by role. The visible box becomes `showSurface`. `P3`, which button repair reads back from, becomes `backgroundCopy`. `P4` becomes `cleanCopy`. The class becomes `ShowWindow`, and the header moves to `engine/show_window.h`. The accessor, the loaded check and the reset follow as `showWindow()`, `ShowWindowIfLoaded()` and `ResetShowWindow()`. On the same pass, the picture-button array and its accessor become `picButtons`. `Picture2` becomes `cornerPicture`, `Command1` and `Command2` become `yesButton` and `noButton`, and the companion `slidescreen2` header becomes `control_box`.

I could add type aliases and forwarding accessors so that callers migrate slowly. That would leave two names for each thing, and the surface tests would keep the old ones alive indefinitely. The renamed functions keep their signatures and behaviour, so a complete rename is mechanical. The compiler will catch any caller I miss, because the old names will no longer exist.

Several other places have to follow. The show window's own source, and the activate and close files its comment names, need the new names. The show-buttons code uses `Picture1(n)` for the show copy and reads `P3` and `P2` in `RepairFromBackground` and `ShowMouseCursor`, so it changes too. The effect runner test needs its fixture and snapshots updated, along with its comment about what `P2` shows. Its helper parameter is probably still called `p2`, which is harmless, but I should decide whether to leave it. I also need to search for remaining uses of the old header path and of `Slidescreen` in other engine files. Those probably include the full-screen start code and the overlay code.

In this test file the changes are the include, the fixture's `SetUp` and `TearDown` resets, and each surface reference. The three-surface loops get longer, and one no longer fits on a line, so it needs rewrapping. The size check in the black-window test needs its continuation realigned. The ordering comment in `SetUp`, which says the main window's load loads the show window before it is reset, still holds as written.

The test should pin down that nothing observable moves. Every expected colour stays the same: the index 7 colour, the hex red, the index 3 colour with overlay mode 1, black without an overlay, and the menu colour with overlay mode 2. The pixel positions at 100,50 and 129,69 stay the same. The `CurrentY` and `PictureMemDCInUse` expectations, and the null checks on the loaded window, also stay the same. Only identifiers change in the assertions. If any expectation had to be edited to pass, that would show the rename had altered behaviour, and I would treat it as a bug.